The picture slots in the emulator's view still carry opaque names such as Fon, Optron1, Optron2 and Pult, and so do the picture file constants. Readers must guess that "Fon" is the barrier and "Pult" is the remote. Rename the slots and constants after what they show: the barrier, the beam and remote optocouplers, and the remote control. Behaviour and the bitmap files on disk stay unchanged.

Today ToggleOutput loads the open or closed barrier bitmap into PictureControl::Fon, depending on state_.DtrOn. ShowRemote switches Optron2 and Pult between their on and off images. The enum values and the kOptron2On/kPultOn style constants say nothing about what they depict, which makes the emulator logic and tests hard to follow. I am renaming the enum to Barrier, Cars, BeamOptocoupler, RemoteOptocoupler and RemoteControl. The picture_file constants follow the same scheme. The constant values keep the existing paths ("pic/optron2_on.bmp", "pic/pult_off.bmp"), so asset files need no renaming and runtime loading is untouched. Renaming the bitmaps too is tempting, but it would spread the change to shipped assets for no behavioural gain.

In this file the only work is to swap the identifiers in ToggleOutput and ShowRemote. The longer ternaries now wrap across lines. Every other user has to move in step: DsrChanged's Optron1 use, AutoCycleTick's barrier load, the window's Picture() mapping, and the tests that index view_.pictures by control. Existing tests that check the loaded path per slot, such as the "pic/pult_off.bmp" expectation, should keep passing unchanged in value, with only the key renamed.